When an archive is being created and an entry that is not the last one is removed or replaced, its bytes stay in the file. The finished archive is valid through its central directory, but tools that scan local headers still find the stale entry. The library also accepts a second entry under a name that is already present, counting case and '\' versus '/' as the same name, so one name can end up stored twice. Finished archives should hold their entries back to back with no leftover bytes, and each name only once.

Today, in Create mode, removing an entry only drops its record. If the entry was last, close() later truncates everything past writePos. Bytes in the middle stay, complete with a "PK\3\4" local header. Nothing stops a duplicate name either, even though the index keyed by nameKey already knows which names are taken. The access layer removes an existing entry itself on some paths: the held main document, WriteDataRaw with replace, and WriteXmlFile with overwrite. AddEntry without replace and OpenNewFile do not, so duplicates can get in there.

I want close() to compact the file once, just before writing the directory. I would rather not shift bytes on every removal, which costs a full move each time, and I would rather not rewrite into a second file. The compaction sums each record's localHeaderSize plus compressedSize. If that total equals writePos, there are no gaps and nothing needs doing. Otherwise I flush the output buffer and sort the records by localHeaderOffset. Then I copy each record down to the running target in buffer-sized chunks through readAt/writeAt, fix its offset, and set writePos and obufStart to the new end. The copy only ever moves data to lower offsets and goes front to back, so overlapping ranges are safe. The existing truncate then removes the tail. This applies only in Create mode. Allocation and I/O failures go through fail/ioFail.

For duplicates, the routine that vets a new name probably serves both addEntry and openNewEntry. There I check index.count(nameKey(name)) and set lastError directly rather than calling fail. That way the refusal leaves the archive open and the caller can still remove the entry and retry. QelmAccess gets one helper, RemoveEntryOfName, which AddEntry and OpenNewFile call first. It also updates the stream digest. The scattered removals go away, while WriteXmlFile keeps its overwrite refusal. Tests should check that the entries lie back to back after a removal in the middle, that other spellings of a name are refused by both add paths while the archive stays open, and that remove-then-add works.